When a first-dive bottom time goes past the depth's no-decompression limit, the app shows only the depth's whole limit note, and the diver has to work out the safety stop from its ranges. For that time, the app should say how many minutes it is over the note's maximum and how long the stop at 5 metres must be, including "at least" where the note says so. This should appear beside the note and on the paper record.

Today a FirstDiveEntry holds its bottom time, its letter group and whether it reveals the depth limit note. FirstDiveResult passes on only the group and that flag. The note itself is free Swedish text: a maximum time, then "upp till N min … i S minuter", then several "mellan A - B min … minst S min" ranges. Nothing turns this into a stop for a given time. I could parse the note at runtime, but the entries are constexpr and fixed. So I will read each stop off the note once and store it on the entry as a small SafetyStop value: minutes over, stop minutes, and atLeast. I give it a default of zero so the entries within the limit need no change. Where ranges meet at a boundary minute, the longer stop wins. The lookup result carries it as an optional, set only for entries past the limit.

The table data needs a stop filled in for every entry that reveals the note. The screen and plan code then have to show it and put it on paper. A test should parse each note again and check every stored stop against it. It should also fail for any time that falls in no range, and confirm that the lookup returns that same stop.